The mesh import pipeline tests build and tear down their own scratch directory by hand, naming it from the process id and the test name, and writing files through a local stream helper. Other test suites already share a temporary-folder helper for this, so this copy is duplicate plumbing that can drift from the rest. The fixture should use the common helper instead. The test of failing imports (bad numbers, every face collapsing) should also leave this suite, which should keep to successful imports and the problems they report. Behaviour of the importer itself must not change.

Today the MeshImportPipelineTest fixture overrides SetUp and TearDown. It composes a path under the system temp directory from "tessaly_meshpipe_", the pid from getpid and the current test's name. It wipes and recreates that path, removes it afterwards, and has a Write helper that streams text into a file there. One test then rebuilds an expected message from dir_ / "gone.png". That is roughly a dozen lines of filesystem code, plus the unistd, filesystem and fstream includes and the fs alias, that exist only to give each test a private folder.

The shared support header under tests/model, ImageTestSupport.h, offers a temp folder type that already handles creation and cleanup. It has Write(name, text) returning the full path and File(name) giving the path of a file inside it. Other controller tests use this same pattern through folder.File and folder.path(). So I make dir_ a testimage::TempFolder. I keep the fixture's Write as a one-line forwarder so the test bodies stay as they are. The texture test's expected message is then built from dir_.File("gone.png"). I prefer this over moving the hand-written fixture into a new shared base. Only one helper should own temp-folder naming and cleanup, and the image tests already depend on this one. Once the fixture no longer touches std::filesystem, the platform and filesystem includes and the fs alias can go.

One thing to check is that the helper's File returns the same string form the importer puts in its message. The old code used the path's string(), and the helper must not add a trailing separator or normalise differently. Otherwise the "the texture image is missing" comparison breaks. Each test still needs its own folder. The old code made the folder unique by test name, so I should confirm the helper's naming is at least per instance.

I also drop FailuresShowOneMessageAndAreCancelled. It fed a non-numeric vertex and a degenerate face into ImportMeshDocument. It checked that the result was cancelled, that the reason matched the last message, and that the prompt saw exactly those texts. Its own comment already points the missing-file case to UnfoldCommandTest. The failing paths are probably better exercised at the command level. I should check that the "is not a number" and "No face ... is left after data normalization" messages are still asserted somewhere before I rely on that. This goes together with similar pruning of refusal cases in the controller, simplify and edit tests, and with moving the shared Developed fixture into a header.

For verification, the remaining tests must behave the same. SkippedAndNormalisedFacesAreReported must still pass the invariant check. The texture test must still get the missing-image message first and keep textures within the default limit of 256. They must also leave nothing behind in the temp directory after a run.